Each device update reads the stored records of the connected devices more than once. It reads them once to build the list of connected keys, again while releasing stale hardware IDs, and again per direction during selection. Each read walks the hardware layer and the store. The work should be cut so that one update reads the connected records once where nothing is written in between, and looking up a device's ID by UID should stop building the whole connected list. The results must not change.

Today updateAvailableDevices calls connectedRecords() to collect storedConnectedKeys. Then releaseIdsNamingOtherDevices calls connectedRecords() again to find records whose stored ID the layer now lists under another UID. Nothing is written between those two reads, so both see the same records. I take one snapshot, keep it in a local `connected`, and pass it into releaseIdsNamingOtherDevices as a second parameter. The header declaration changes to match.

I don't make the snapshot a member that outlives the cycle. Writes after the release step, such as the disconnect pass, change what connectedRecords() returns, so a longer-lived cache could go stale. Passing the vector explicitly keeps that boundary visible.

Selection has the same duplication. selectDevice runs once for input and once for output, and each run calls highestPriorityConnectedDevice, which reads the records. Selection writes no record, so an optional vector can be filled by whichever direction needs it first. The ranking moves into a helper that takes the candidates. The single-direction entry point keeps working by passing an empty optional.

deviceIdForUid currently builds all of connectedDevices() just to find the first match. It can instead walk the listed IDs in layer order. For each ID it reads the UID and liveness, skipping unknown, blank and dead entries, and returns the first record whose effective UID equals the query. The catch is that the answer must stay the first record of connectedDevices(). That ordering claim rests on the records being sorted by connected UID, so a test should compare the new lookup directly against connectedDevices(). The cases to cover are records that share a connected UID, UIDs that differ only in case, aliases, dead but listed devices, a blank UID, and a missing UID.